The encoder has two places that must block until background work ends: Stop when it waits for the worker to terminate, and ReapTerminateThreads when it waits for ended threads to finish. Each has its own copy of the same loop, which serves queued main-thread calls while waiting so that a thread waiting on the main thread cannot deadlock it. Keeping two copies invites drift. I want one shared piece of code used by both, with no change in behaviour.

Stop, when asked to wait and not on Start's own thread or inside a queued call, loops until FTerminated is set. ReapTerminateThreads loops over each ended thread until Finished() is true. Both loops check once whether we are on the main thread. When on the main thread they call MainThread::CheckSynchronize, and they sleep 1 ms only when that returns false. Off the main thread they always sleep. This serving matters because the thread we wait for may itself be blocked waiting for the main thread. If the main thread only slept, that would deadlock. The two copies are identical apart from their exit condition, so a fix to one, say to the sleep policy, could easily miss the other.

I'll add a small function template in an anonymous namespace that takes a done predicate and runs exactly that loop. Stop passes a lambda that loads FTerminated, and the reap loop passes one that calls thread->Finished(). A template keeps the lambda inline and avoids std::function overhead. It stays file-local because it isn't public API. The main-thread check now happens once per call rather than once per reap pass. That is harmless because the calling thread doesn't change. There is nothing else to update. Existing tests should still show that Stop(true) from the main thread returns while a worker is mid-synchronize, and that reaping finishes without deadlock.